When an error escapes and the window shows it in a message box, the text can be rendered as rich text. A message that contains a file name such as a<b>.kxcfg would then be garbled as markup. Error messages should always be shown exactly as written, as plain text.

The test helper that closes the modal QMessageBox captures only its text and icon, so nothing checks how the text is interpreted. QMessageBox uses Qt::AutoText by default. It guesses rich text whenever the string looks like HTML, so a message naming a file like a<b>.kxcfg would have "<b>" eaten as a bold tag. The fix belongs where the window builds the error box for an escaping exception: that code should set the text format to Qt::PlainText explicitly. Escaping characters in the message is the other option, but it is more fragile and changes the stored text.

To pin this down, I extend the closer to record box->textFormat() next to text and icon, with a default of Qt::AutoText so that a box that never sets a format fails. In EscapingExceptionIsShownAndTheWindowLivesOn I then expect Qt::PlainText, with a message that explains why. The error-display code in the window also has to change, and other places that show message boxes probably need the same look.